The drawing tools' anchor-move and figure-drawing calls take long runs of bare integers: two int flags for "final" and "placing", and nine ints for an anchor move. Call sites such as the encircle tool's drag code are hard to read, and it is easy to swap arguments or pass a meaningless flag pair. I want these calls to state their intent plainly while every tool draws and drags exactly as it does now.

Today CEncircleLines::DrawTarget takes an int and calls ShowRubberBand(0, placing), so the "final" flag is always zero. DragPlace passes SetAnchor the point, the part number, the four corners of m_rcStart and a (dx, dy) pair. That pair is zero when anchor 1 or 2 is dragged and is the offset from m_nStartX/m_nStartY when the body moves. Only three flag combinations mean anything: kept, placing, and dragging. The pair (1, 1) has no meaning, yet the int signature allows it. The nine-int SetAnchor is worse because each override silently ignores different arguments. CTriangleLines, for example, discards the rectangle and uses its own m_dragRects. I will replace the flags with a three-value enum and bundle the move into one struct holding the target point, which anchor, the start rectangle and the offset. I prefer this to adding more named int overloads because it keeps one virtual per concept and makes the meaning visible at each call.

The mapping has to be exact. Part 2 becomes Placing, which was (0, 1). Part 1 and body drags become Dragging, which was (0, 0). BuildFigure's (1, 0) becomes Kept. Every declaration has to change in the same step: DrawShape, SetAnchor, ShowRubberBand, DrawRay and the triangle and polygon DrawItem. If a virtual one is missed, it stops being an override. Tests should check three things. Dragging anchor 2 still draws the value label, and anchor 1 or body drags do not. A body move lands at start plus offset. An anchor move ignores the offset.